The desktop shell can't link the program's windows to its installed menu entry. Taskbars and window switchers therefore show a generic icon or group the windows incorrectly. Every window should carry the program's icon. If the package has installed its icon into the theme, use that one; otherwise fall back to the icon built into the program. The shell should also be able to match the running windows to the menu entry.

Right now ConfigureApplication sets only the application name, the window font and the Qt translations. It sets no desktop file name and no window icon. On Wayland and under modern shells, the compositor matches windows to a .desktop entry by the desktop file name. Without one, the windows get no icon and are grouped under an unknown app. I'll call QGuiApplication::setDesktopFileName with the SLOVOMOL_APP_ID macro, which is probably defined by the build. That way the same ID drives the desktop entry, the theme icon name and this call. I'll also set a window icon application-wide, so every window inherits it.

For the icon, QIcon::fromTheme with a fallback suits this best. It lets a packaged theme icon win, while a run from the build tree still shows something. The fallback collects bundled PNGs at sizes 16 through 256, so Qt can pick a sharp one at any size. Those resources still need adding to the .qrc. I'll extend the header comment. A test should check that desktopFileName equals the app ID, and that a main window's icon is non-null and yields a 48×48 pixmap.